When the Windows copy replaces the backup with the live database file, the database program can still open the source for writing while the copy is in progress. It could change the file halfway through, and the backup would then be a mix of old and new contents. While the copy runs, a writer should be refused with a sharing violation. Readers should still get in, so the database program is not locked out.

os::CopyFileReplacing takes a callback that fires at each CopyStep. The existing tests use it to inject faults, such as a file held by another program or a byte flipped before read-back. I still need to check how the source handle is opened. Probably its share mode allows FILE_SHARE_WRITE, or the source is opened and closed more than once, so another process can open it with GENERIC_WRITE in between. The fix is to open the source once with a share mode of FILE_SHARE_READ only and keep that handle open across the Write step and any verification that rereads the source. Denying all sharing would be simpler, but it would also block readers, and the database program needs to keep reading.

The test should pin down three things. At CopyStep::Write, an attempt to open the live file with GENERIC_READ | GENERIC_WRITE fails with exactly ERROR_SHARING_VIOLATION. A read-only open with FILE_SHARE_READ still succeeds. The backup ends up equal to the newer contents. The probe runs only on the first Write callback, and its handles are closed right away so they cannot affect the copy. If the open attempt unexpectedly succeeds, I record a sentinel value that cannot match the expected error code, so the failure is clear.